The engine context never creates a media-source pool. As a result, thumbnails, thumbnail strips and wave data are refused, and clip registration is skipped. The pool should be created and destroyed with the context, like the timeline manager, so these features work whenever the movie library is loaded.

Besides the address cache creator, CBaseInst today only has a hook for the timeline manager. The movie library registers it through SetTimelineMaker, and InitManagers and the destructor use it. The media pool appears only as commented-out placeholders, so mediaMng stays null. Every pool-dependent operation (thumbnails, strips, audio records, registration in AddItem) either fails or is skipped. The pool lives in the movie library, as the timeline does, so the context cannot construct it directly with `new CMediaMng`. I am adding a second maker struct with create and destroy functions and a static setter, mirroring TimelineMaker, rather than linking the context to the movie code.

Order matters. InitManagers should create the pool before the timeline. The destructor should tear it down after the timeline is stopped and destroyed, which matches the documented order. If no maker is registered, mediaMng stays null, and every caller must keep checking for null. CMovieMng::RegisterWithContext has to register the pool maker too. A test should confirm that the pool exists after InitManagers and is destroyed cleanly.